The reader has three faults. When "search again" cannot reach the main program, the reader hides and closes anyway, so the user loses the book for nothing. It should come back as it was, and the link should work again on a second try. The toolbar buttons (home, continue, next, previous, refresh) are placed from the wrong width, so they do not sit at the right edge of the window. The restore message is also registered twice. The buttons should sit flush right, and restore should be handled once.

In StatusBarSearchBook the reader hides its window and hands title and author to a TXExternalClient. Its callback ignores the bool it receives and always calls Close(). When the main program is missing, the user sees the reader vanish with nothing in its place. I'll branch on the flag. If the request is delivered, the reader still closes. If it is not, it resets searchClient_ so a later attempt starts fresh, then shows and presents the window again. Keeping the hide before the request, rather than hiding only after success, still lets the reader step aside while the main program starts. The test should point MainProgram at a missing path, call StatusBarSearchBook twice, and each time wait until the window is either closed or visible. It should expect it not to be closed and the chapter to stay "2".

In LayoutControls, homeLeft is computed as kPanelLeft + panelWidth - 80 - 8, and the other buttons step left from it by 84. The toolbar's left edge is the client panel's, and within it BtnHome belongs at W - 80 - 8. So the base should be w, not panelWidth. The layout test will check every toolbar control, the caption strip and the status bar against exact rectangles: home at 2 + w - 80 - 8, top 25, size 80 by 27. The combo boxes start at left 10 and step by 84. The status bar is at 10, h - 23 - 2.

WireEvents registers kRestore on sink_ once alone and again in the loop over message ids. The loop already covers it, so I'll drop the standalone line. Whether sink_.On appends or replaces a handler still needs a look. Either way, one registration per id is the intent.